Two desks can add the same taxpayer number at the same moment, and both will succeed. The add-company save checks that the number is free and then inserts the row. Nothing stops a second desk from running the same check between those two steps, so duplicate rows end up in XT_QYXX. The transaction helpers need a way for a caller to ask that a transaction run one at a time against every other such transaction on the database, whichever desk starts it. It must work on both SQLite and PostgreSQL. Existing callers should keep today's behaviour unchanged.

Today BeginTransaction issues a plain BEGIN at depth zero and a SAVEPOINT for inner levels. It records each open level as a bare bool meaning "a statement failed in this level". A plain BEGIN on either engine takes no lock up front. A check-then-insert inside it therefore does not exclude another connection doing the same thing, and that is how two desks both see a tax id as free. I want the mode to be a parameter that defaults to Deferred, so every existing caller keeps issuing the same SQL.

Each engine needs its own mechanism. On SQLite, BEGIN IMMEDIATE takes the write lock at once, so a second desk waits out the busy timeout and then fails. PostgreSQL has no equivalent BEGIN form, so I run BEGIN and then SELECT pg_advisory_xact_lock with a fixed key, Transactions::kSerializedLockKey. That lock is released automatically when the transaction ends, which keeps commit and rollback untouched. If the lock call fails, I roll back the BEGIN I just issued, so no half-open level is left with nothing recorded for it. Any other engine gets a clear "not supported" error rather than silently running deferred. Raising the isolation level was an option, but it would not make the check and the write wait for each other the same way.

Nesting is the subtle part. A transaction that has already begun cannot be serialised after the fact. So Serialized at depth > 0 is refused unless the enclosing level is itself serialised, in which case it simply becomes a savepoint. Because of this, each level must remember both its failure flag and whether it is serialised, and inner levels inherit the flag from their outer level. So the level list changes from bool to a small TransactionLevel struct. UndoInnermost, NoteFailedStatement and CommitTransaction then set and read `.failed` instead of the bare value. The struct lives in ServiceState, and TTransaction needs a constructor that takes the mode; both still need checking.

Tests should pin down the following. A serialised begin inside a deferred one fails with the message, and the depth is unchanged. A serialised begin inside a serialised one nests. An unsupported engine is refused. Failure tracking still rolls back on commit. Most importantly, two connections adding the same tax id concurrently produce exactly one row, run across both engines.